The binding source for `_collapse_degenerate_face` reaches its core header through a relative path climbing two directories. The sibling bindings use the same pattern, so every one of these files breaks if it moves. Its `FuncDef` registration is a positional aggregate of name, params, return annotation, defaults, doc, impl, a bare `false`, and unit. Nothing says which slot is which or what that `false` means. I want the include rooted at the project's include paths and the registration readable field by field. The binding's behaviour must not change.

The file includes the core header as "../../volume_mesh/collapse_degenerate_face.h", so it depends on where the binding sits in the tree. The registration lists its values in order. The last three are `&impl`, a literal `false` and "volume_mesh". Reading that, I can't tell what the `false` controls without opening the `FuncDef` definition. Sibling bindings such as `_unique_vertices` and `extrude_layers` are moving to root-relative includes ("volume_mesh/...", "vorlix_mesh/convert.h") and to designated initializers. This file should match them.

I'll switch the include to "volume_mesh/collapse_degenerate_face.h". That probably relies on the build already adding the source root to the include path, since the siblings use the same form. The registration becomes designated initializers: `.name`, `.params`, `.return_annotation`, `.make_defaults`, `.doc`, `.impl`, `.unit`. I'll drop the explicit `false` and let that field take its default. This is only correct if the member's default in `FuncDef` really is `false`. I still need to check that, and the member's name, before relying on it. Designated initializers also have to follow declaration order, and they need C++20 or an extension that supports them. The field order I use has to match the struct, or the compiler rejects it.

The doc text, the parameter kinds, the 1e-08 default for `tol` and the unit string all stay exactly as they are. A test should confirm that `_collapse_degenerate_face` still registers under its name, in the "volume_mesh" unit, with the same signature and docstring. It should also check that coincident points and a repeated closing id are still dropped as before.